The manual-mode window test covers the check box, the position bars and the arrow keys. It does not cover the unit labels. Clicking a unit in the real window should switch every unit at once, and a second click should switch them back. The test should hold that in place while the window layout is reworked.

The manual window test already drives the real widgets. It toggles manual mode, moves the position with the bars and the arrow keys, and stops the replay. The units shown beside the readings are clickable labels, and nothing exercises them through the window. The layout is being reshuffled: manual controls move into the file list's place, and labels with a click handler get a pointing-hand cursor. So I want a check that a real mouse click on a unit label still reaches the form's handler and refreshes every unit.

I'll extend the existing test instead of writing a new one, since the window is already up there. I click Label3 and expect it to read "MPH". That alone could pass if only the clicked label updated, so I also expect Label9 to read "ft NN". I then click a different label, Label6, and expect Label3 back at "km/h". This shows the toggle is shared across all units and not tied to the label that was clicked. I'll also update the header comment to mention the units.